Each reading field shows its verdict only by colour, red or green. Someone who cannot tell red from green, or a screen-reader user, learns nothing from it. The tooltip and accessible description only say what is expected, such as "Expected between 2.8 V and 4.3 V", and never say whether the typed value passes. The verdict should also be given in words that follow the text: "3.9 V: in range (expected between 2.8 V and 4.3 V)", or "not measured (…)" when the field is empty. Text that looks like markup must appear exactly as typed, and very long readings should be shortened.

Today MainWindow::buildFrames sets each field's tooltip and accessible description once, from describeRule(point.rule), and never touches them again. Because they are fixed at build time, they cannot carry the verdict, which depends on what is typed. The colour is the only signal that tracks the text, and that is the gap. I will recompute the description on every textChanged and also once during construction, so an empty field starts out as "not measured (expected …)". The wording of the expected range comes from report::rangeInWords, and the verdict word comes from report::verdictInWords applied to checkReading. That keeps the words the same as the report's. For the same reason describeTarget in the meter code should switch to rangeInWords and drop the trick of lower-casing describeRule's first letter.

I could hook the description into the place where colours are refreshed, but that runs on other triggers. The description only needs to change when the text changes, so textChanged is the narrower and clearer trigger. After each update I will send a QAccessible DescriptionChanged event so screen readers hear the new verdict.

There are edge cases. Qt decides by guessing whether a tooltip is rich text, so typing "<img src=x>" would be rendered as markup. When Qt::mightBeRichText is true I will escape the description and wrap it in <qt>…</qt>. The accessible description stays plain. Readings longer than 40 characters are cut to 40 and given an ellipsis so the tooltip stays readable. Clearing the field must return it to the "not measured" form.

The tests pin this down. The existing expectations for untouched fields become "not measured (expected …)". A new data-driven test types a value and checks both the accessible description and the tooltip for an in-range reading with a unit ("3.9 V"), an out-of-range "30", a ground pin with a decimal comma ("0,1"), the markup string (escaped in the tooltip only), and a 41-character reading cut to 40 plus ellipsis. It then clears the field and checks that the description goes back to the "not measured (expected" form.